The search results window ("Найти...") can list matching files and folders, but the user cannot save that list anywhere. Exporting is wanted from the results window itself, as a file in a format the user picks. The rows should be exported in the order they are listed, so search hits can be kept or shared outside the program.

Today TFindHost hands the results window a node-showing callback, the dialogs, the application title and the icon set. It holds nothing about the collection file itself. The window has only Find and Cancel buttons. An export of the hits needs the collection's path for the report's header, and that path can change whenever the main window loads another collection. So I give the host a callback, CollectionFile, that returns the path in the file system's bytes, and I avoid copying a string once at construction. The main form fills the callback from its own CollectionFile member.

In the window I add Button_Export under Cancel and a Button_ExportClick handler. The handler takes the model's snapshot and returns quietly when there is none. It passes Results->Entries(), so the listed order is what gets exported, and it reuses the shared export-through-dialog path so the format choice matches the main window's export. A test should pin down the following: clicking with no search does nothing, a missing CollectionFile callback gives an empty path, and the exported rows follow the listed order.